Every plug-in runs inside corvane, so one plug-in that crashes or hangs can take the whole mixer down with it, live, in the window or in a headless run. I want a way to run each strip's plug-in in a process of its own, so a bad plug-in silences only its strip. It should work for both the window and headless runs. I should be able to pick it per run with --isolated or --in-process, or make it my default through the PluginIsolation setting in the config file. Running in process stays the default.

Right now main has no say over where plug-ins run. windowCommand takes no arguments, and the Headless case hands line.headless straight to headlessCommand. The parser now gives me line.isolation, an optional bool that --isolated or --in-process sets. The headless runner sets the manager's isolation from options.isolated. The engine manager carries the flag into EffectLoadSettings, so the effect loader picks between an isolated host and the in-process load. What is still missing is the decision at the top. I resolve it once in main with a small pluginIsolation helper. It uses the flag if one was given, and otherwise QSettings' PluginIsolation, defaulting to false. I keep QSettings out of readCommandLine on purpose: the parser stays pure, and its tests don't depend on whatever config file happens to be on the machine.

For headless runs I copy line.headless and fill in isolated before calling headlessCommand. For the window, windowCommand takes the resolved bool and passes it to the CorvaneApp's engineManager() through setIsolation, but only after openWindow() has succeeded. I should check that this reaches the manager before the first engine start loads any effects. I also need to confirm that QSettings() finds the corvane organization and application names by the time main reaches the mode switch; otherwise it reads the wrong file. The parser tests already cover the flags, the "given twice" error and the wrong-mode error. Precedence is worth pinning down too: a flag overrides the setting, and with neither, plug-ins run in process.